The slow test window manager draws the same frame around every window: a 24-pixel title bar on top and a one-pixel border on the other sides. It does this even for a window that asks for no decorations through _MOTIF_WM_HINTS. Real window managers respect that hint. Because this one does not, frameless windows (popups, splash screens, custom-drawn top-levels) can't be tested for placement against a frame that is late and empty. The fake WM should give such windows no border and no title bar, with frame extents of zero, and keep the same delay it applies to every other window.

Right now the fake WM hard-codes the frame from the constants LEFT, RIGHT, TOP and BOTTOM. sizeFrame places the frame at the client area minus those amounts and grows it by them. It reparents the client at (LEFT, TOP) inside the frame and writes those same four values into _NET_FRAME_EXTENTS on the client. mapRequest reads the client's geometry, makes a 1x1 frame and only fills in the real size after delayMs. Nothing in the code looks at what the client asked for in the way of decorations, so every window gets the 1/1/24/1 frame.

The fix has two parts: the WM has to read the client's motif hints, and the extents have to be a per-window value. The simplest way is to store left, right, top and bottom in struct managed. mapRequest fills them in once, when the window is mapped, and sizeFrame uses them in all three places where it now uses the constants: the frame rectangle, the client's offset inside it, and the extents property. I'd rather store them than work them out again inside sizeFrame. sizeFrame runs later, when the timer fires, and reading the property there would mean another round trip at that point. Reading it at map time is also what a real WM does. One thing needs a decision: what happens if a client changes its hints after mapping. I'm not going to track that, because the tests only need the state at map time.

Reading the hint follows the usual _MOTIF_WM_HINTS layout: five 32-bit words, with flags first and decorations third. Flag bit 1 (MWM_HINTS_DECORATIONS, value 2) says the decorations field counts, and a decorations value of 0 means none. I'll fetch up to 5 longs with XCB_ATOM_ANY as the type, because some toolkits store it as _MOTIF_WM_HINTS and others as another type. I'll only trust the reply if its format is 32 and it holds at least 12 bytes, enough to reach the decorations word. If the property is missing, has the wrong format or is too short, the window counts as decorated, which matches today's behaviour. If the reply is null, the check doesn't touch it, and free(NULL) is harmless. The atom has to be interned in main next to _NET_FRAME_EXTENTS. I'm leaving _NET_SUPPORTED as it is, since motif hints aren't an EWMH atom.

There are edge cases. A client that asks for some decorations but not all (a nonzero mask) still gets the full frame. This WM only has the two states, and full is the honest choice. With zero extents, the frame is exactly the client's size at the client's position and the client sits at (0,0) inside it. The unsigned array gets no negative values from that. The 1x1 phase before the delay is the same for both kinds of window. So the client still gets a _NET_FRAME_EXTENTS of all zeros, but only after the delay, and it still gets the synthetic ConfigureNotify from tellPlace. That matters: the code under test must not treat "no frame yet" as the same thing as "a frame of zero".

On the application side, the frame-awaiting rules now expose whether a window is still waiting for its real frame. That is probably so that a frameless window's placement also waits for the zero extents rather than guessing them. Those rules need a look to make sure a zero frame counts as "known" and not as "absent".

A test should map one window with motif decorations turned off under this WM. It should check that the client area ends up exactly where it asked to be, that the reported extents are all zero once they arrive, and that the "awaiting frame" state holds until DELAY has passed. A second window without the hint should still get the 1/1/24/1 frame, so the decorated path doesn't regress.